Editing a script through the model disturbs lines nobody asked to change. Adding an entry trims the whole text, which drops the trailing blank of the new line. Setting or deleting a [Setup] value inserts or drops blank lines elsewhere. A second [Setup] section is not handled sensibly either. Every edit should touch only the lines it actually changes, and blank lines and trailing blanks everywhere else should stay exactly as they were. Unwanted edits make needless differences in version control and surprise anyone who lays out their script by hand. I want the tests to pin this down.

The current expectations in this test file show what the model does today. Adding a [Files] entry to empty text yields "Source: n;" with the trailing blank gone, and a comment in the test says the whole text is trimmed. The pasted [Dirs] entry ends the same way, as "Name: {app}\data;". Deleting AppName from [Setup] leaves an empty line before [Files] that was not there before. Replacing AppName in place adds an empty line at the end. All of this suggests the text is rebuilt and normalised as a whole rather than edited line by line. Other entries written in the same paste keep "; " at the end, so only the whole-text pass loses it.

The model is moving to a single primitive that replaces a range of lines, and editors and views now follow each change as "lines [first, first + removed) became added lines". With that in place, a whole-text rebuild is not only untidy. It would also report far more change than happened. So the expectations should say plainly that a new entry keeps its "; " ending and that nothing else moves. I am adding a row with leading and trailing blank lines, a "Source: a  " line with two trailing spaces, and an empty line before [Run]. After the insert, all of these must be unchanged, and the new entry must sit directly after "Source: a  ", ahead of the blank line.

For [Setup] values I need to decide what to do when the section occurs more than once. Looking only at the first header would be simplest, but then a key that lives in a later [Setup] block would be missed and written a second time. The behaviour I want is this: an existing key is replaced wherever it is, including in the second occurrence. A new key goes after the last line of the first occurrence, before the blank line that separates it from [Files], so the blank line stays where it is. Deleting a key removes just that one line, and replacing one keeps the comment lines around it and leaves no empty line behind.

Some cases must not change. When the section is missing, it is still appended after an empty line for text with only [Files], and at the very start of empty text, and in both cases the text ends with an empty line. The existing row for a comment after blank lines still expects the new entry after the comment and before [Run].

The paste test keeps the rest of its flow as it is. The only change there is that the [Dirs] line now ends in "; ". The checks that an unknown section or empty clipboard text leaves the text unchanged stay as they are.